The main window always opens at its designed size for the monitor's DPI and stays that size. Its border cannot be dragged to resize it, and it cannot usefully be maximised or made full screen. On a projector in a classroom, the controls and text are too small to read from the back of the room. The window should be able to grow by being maximised, shown full screen, dragged by its border, or zoomed in steps. The whole design should then scale as one picture to the largest size the window holds, centred, with fonts scaling along with it.

At the moment `WindowLayout::atDpi` keeps only a pixels-per-twip factor. `clientArea()`, `place()` and `fontHeight()` convert twips to pixels at that single factor. The font height is the point size times 20 twips, then converted. The main form takes the client area to size its window exactly, so the layout has no idea what window it is drawn into. Enlarging the window would just leave empty space around controls that stay the same size.

I want the layout to be built for a given DPI and an actual client size. It will work out the largest uniform scale at which the designed client area still fits, and the offset that centres the scaled design inside it. That makes the factory `fitting(dotsPerInch, clientArea)`, which stores the DPI, the scale and an origin. Every placed rectangle then goes through one scaling helper and is shifted by the origin. Inside-frame controls add the frame's scaled position before that shift, so the offset is applied once. `clientArea()` becomes `designArea()`: the scaled design rectangle at its centred position. The real client area is now whatever the window is, so the old name would mislead. The font height can no longer go through the twip conversion, which would round twice. Instead I scale the point size, turn it into pixels using the DPI recovered from pixels-per-twip, and round with `lround`. I rely on the design module's `fittingScale`, `scaledSize`, `centringOffset`, `scaledPlace` and `scaledPoints` for the arithmetic, so the rules are probably testable without Windows.

The main form has to change with this. Its old `applyLayout`, `windowSizeAt` and clipping code built the layout from DPI alone. The form now needs to re-fit on `WM_SIZE`, limit the tracking size, handle the DPI-scaled size itself, and open at scale 1.0. `coveredParts` probably needs to account for the origin too, so that clip regions stay relative to each control; I still need to check that.

Edge cases include a client area smaller than the design, and aspect ratios that leave bands on only one side. Tests should pin down three things. At the designed size the layout is identical to the old one. Places carry the centring offset exactly once for both framed and unframed controls. Font height scales with the zoom and rounds sensibly.